In the setup dialog, pressing "Проверить обновления сейчас" gives no feedback unless a new card database gets installed. Users can't tell whether they are up to date, what is new, or why the check failed. The result should appear under the button as readable, selectable text.

Today `checkUpdatesNow` calls `m_updateCheck` and only reacts when it returns true, by asking about closing after the Pictora.zip download. Every other outcome is silent, because the page has no widget where a result could appear. I'll put a label on the first page's layout right below the update button. It should be word-wrapped, plain text (error messages may contain markup-like characters), mouse-selectable so users can copy an error, and hidden until there is something to say. A public `showUpdateResult` sets the text and shows the label only when the text is non-empty. That lets the check callback report back, probably from the code that wires up `setUpdateCheck`, which still needs a look.

During the check I show "Проверка…". If the callback never replaces it, for example because no check could start, I clear it afterwards so no stale message is left behind. The install prompt still runs only when the check returns true.

A test should cover three things. The label is hidden initially. It shows the text the callback reports. It is hidden again when the callback reports nothing.